Each number box on the tool bar (the scale list and the radius, circle start and circle end boxes) should take only digits, the comma, the point and Backspace. The three plain boxes already do. The scale list, however, lets letters, signs and spaces through when the user types into it, so nonsense can end up as a scale. Typing into the scale list should behave exactly like the other boxes, and a test should hold all four to that rule.

The window's event filter sends key events to `numberBoxEvent` when the watched object is `txtRadius`, `txtCircleStart`, `txtCircleEnd` or `cmbScale->lineEdit()`. For the scale list, though, the combo box itself holds the focus. It probably passes the keys on to its own line edit in a way that goes past any filter installed on the line edit. So a character typed by hand never gets checked. The other three boxes are plain line edits with the focus, so the filter sees their keys.

I could attach a validator to the combo's line edit. But then the scale list would use a second way of judging keys, different from the one shared by the other boxes, and the two could drift apart. The smaller fix is to add `cmbScale` itself to the objects routed to `numberBoxEvent`. I'll also put a comment there explaining why the combo, and not only its line edit, has to be watched. A key the combo lets through may reach the line edit's filter a second time. Since the same rule judges it both times, that should do no harm.

The test has to type the way the hand does, sending each key to `QApplication::focusWidget()` after giving the box focus. Posting keys straight to the line edit would miss the combo's path, which is where the bug is. The radius panel (`picRadius`) has to be shown first so its boxes can take focus, and the test should check that focus really arrives. For each box it types a fixed run of characters and checks the text after every key: letters, minus, plus, space, `e` and slash are refused, while digits, the comma and the point are kept. Backspace must then delete one character, and a burst typed in one go should leave only ",.9". That needs `QApplication` included.